Answering an alert can reach the wrong alert. When the user clicks a button in the alert dialog, the answer waits in the queue, and it is later matched against the current alert only by address. If that alert is disposed and a new one is made in the same memory before the queue runs, the new alert gets an answer the user never gave it. Alert answers should be held the same way as input on windows, controls and menus. The window views should also track their windows in one plain way instead of keeping their own copies of serials.

Today the response handler for the alert dialog captures a raw DialogRef and, once the queue runs, only checks that CurrentAlert() equals that pointer. That check passes for any alert that sits at the same address, so a disposed alert whose memory went to a newer one lets a stale click answer the new alert. Windows, controls and menus avoid this with Held, which keeps the record's serial and tests in Live() that the record is still live and still carries that serial. Alerts have no isLive overload, so they cannot use Held. I'll add isLive for DialogRef, backed by the model's liveDialogs set, and build the response closure as Held(static_cast<DialogRef>(d)). It then answers only when alert.Live() holds and CurrentAlert() is that same ref.

While I'm on Held, its second constructor, Held(ref, serialOfView), bothers me. Every GTK signal handler in the window code passes v->serial, a copy of the window's serial taken when the view was made. That copy only matters because a view might outlive its window. syncWindows then notices a view whose serial disagrees with the live window at that address and tears it down, and viewOf and ViewOf both compare serials too. ControlView keeps its own control serial for the same reason. This is two kinds of bookkeeping for one fact. The cleaner rule is the one the WindowView comment should state: the view goes the moment the window is disposed. Then a window made later at the same address simply finds no entry in windows_ and gets a fresh view. I need to confirm that the disposal path really calls destroyWindow and destroyControl as soon as the model reports the disposal, probably through the Observer side of Backend. Everything below rests on that.

With that rule in place, I'll drop the serial fields from WindowView and ControlView, along with the line in ensureWindow that copies the serial. I'll remove the mismatch branch in syncWindows and the two-argument Held constructor. Every signal handler (onDelete, onConfigure, onWindowState, onKey, onButton, onMotion) and the file-chooser response will use Held(v->ref). Because the view exists only while its window lives, v->ref is live whenever GTK calls in, so the one-argument constructor reads the right serial. In the edge case where a signal arrives just as the window goes, isLive fails, the serial is zero, and Live() drops the input, which is what we want.

viewOf will become a plain lookup in windows_ with no isLiveWindow check. That matters for teardown. destroyControl can then go through viewOf and still find the view of a window that is being disposed, because the liveness test no longer hides it. I'll rewrite destroyControl that way so it shares the one lookup. ViewOf for controls keeps its null-widget check but no longer compares serials.

The risk sits in the ordering. If any path frees a window or control before the backend hears about it, a stale view could now be reused without being noticed. I'll still look through the dispose notifications and their order against the queue to rule that out.

Tests should pin down three cases. First, queue an alert answer, dispose that alert, and show a new alert that lands at the same address; the queued answer must not reach the new one. Second, dispose a window, make another at the same address, and check that it gets a new GtkWindow while queued input for the old one is dropped. Third, dispose a window that still has controls and check that their widgets are destroyed and no stale ControlView is returned.